Several screens (the detailed inspection list, phone binding, password change, hazard reporting, and probably others) each keep their own copy of the same popup-alert logic: a message string, a "showing" flag, a helper that sets both, and an acknowledge handler that clears the flag. This duplication makes the behaviour drift between screens and makes every screen's state noisier. I want one shared alert component that all these views use. Every message, its wording, and what happens after the user dismisses it (navigation, focus reset) must stay the same as today.

Today DetailedOnspectionListView has a private alert(message) helper. It stores the text in m_alertMessage, sets m_showAlert to true and emits changed(). The upload paths use it for validation failures: missing site photos, unfinished check items, failed items without photos. failUpload and the submit error callback use it as well. The submit success callback does not call the helper. It writes m_alertMessage and m_showAlert directly, next to m_shouldNavigate and m_isLoading, and then emits changed() once. acknowledgeAlert() clears m_showAlert and the focused field, emits changed(), and then acts on m_shouldNavigate. BindPhoneView, ChangePasswordView and SHazardDescriptorView repeat almost the same code, each with a small difference.

The shared alert object, AlertState, already gives me show(message) and an acknowledged signal. So I give the view an m_alert member and send every alert(...) call, and the hand-written success-path assignment, through m_alert.show(...). The old acknowledgeAlert becomes alertAcknowledged and is connected to m_alert's acknowledged signal in the constructor. The visible flag is cleared inside the shared object, so the view's handler keeps only the view-specific parts: clearing m_focusedField, emitting changed(), and navigating when m_shouldNavigate is set. I could keep a thin alert() wrapper around m_alert.show. It would only add indirection, so I call show directly, and I delete the old helper and both fields.

Ordering needs care in the submit success path. I set m_shouldNavigate and clear m_isLoading, emit changed(), and only then call m_alert.show(...). That way the view's state is final before the alert appears, and an acknowledgement that arrives right away still finds m_shouldNavigate set. The message text stays as it was: record->msg if the record decodes, otherwise the string "msg" value, otherwise empty. In the validation branches that already emit changed() before alerting, the order stays the same.

Other code has to follow. The header needs the m_alert member and must lose m_alertMessage, m_showAlert, alert() and acknowledgeAlert(). Any Q_PROPERTY exposing the alert text or visibility probably has to be replaced by one exposing the alert object. The QML that binds to those properties and calls acknowledgeAlert needs a look, so that it reads the shared object and acknowledges through it. The sibling views get the same treatment. BindPhoneView and ChangePasswordView drop their changed() emission on acknowledge, because their own state no longer changes there.

Tests should check that each validation failure in upload() shows the exact existing message and leaves m_isLoading false. failUpload and the submit error should show their messages with loading cleared. A successful submit should show the server message and navigate only after acknowledgement. Acknowledging when m_shouldNavigate is false should clear the focused field and hide the alert without navigating.